Column sizing still does too much work per cell when events stream in. Every plain ASCII cell has all its character advances summed, one by one, before we know whether it could widen its column at all. Yet once a column has grown, almost every new text is shorter than the column and can never widen it. For long messages in large batches, that summing is wasted time on the hot path. Texts that cannot possibly widen their column should be dismissed more cheaply. Column widths must come out the same, and non-ASCII text must still be measured at once.

Right now `noteCell` calls `asciiBound` on every cell. That function walks the whole text, adding `asciiAdvance` for each character. It returns -1 as soon as it meets a byte below 32 or at 128 and above, and that -1 sends the cell down the measure-at-once path. Only after the full sum does the code compare the bound against `grid->colWidth(column)`. So a short text in a wide column still pays one table lookup and one add per character, just to fall below the width and be thrown away. Most cells are like that.

A cheaper upper bound is the character count times the widest advance of any printable ASCII character. It is never below the real sum. If even that bound, plus `m_cellPadding`, converted to twips and with `kColumnMargin` added, does not exceed the column width, the text cannot widen the column and I can return. Only texts that pass this test need the exact sum and the candidate update. I'll compute the widest advance lazily in `widestAsciiAdvance`, once, over characters 32 through 126, cached in a new `m_widestAscii` member. Zero means "not yet measured", the same convention as `m_asciiAdvance`. The message column's leading blank counts as one more character, which matches how `asciiBound` adds `asciiAdvance(' ')`.

The ASCII check has to come out of `asciiBound`, because the coarse test is only valid for plain ASCII and has to run first. I'll write a separate `isPlainAscii` with the same range as before, 32 to 127. `asciiBound` then becomes a plain sum with no -1 case, so its comment loses that sentence. The "widens" comparison is now used twice, so a small lambda keeps the coarse test and the exact test identical. The comment on the class in the header should mention the new first stage.

Edge cases: an empty text gives a bound equal to the padding, just as before. DEL (127) is still allowed through `isPlainAscii` but is not part of the widest scan. Its advance probably doesn't exceed the others, but that should be checked. A test should feed a batch of mixed short and long ASCII texts plus some non-ASCII ones, and assert the final column widths equal those from the exact-sum path. It should include a text whose exact bound just exceeds the column while its coarse bound is far above it, and one that is exactly as wide as the column.